The SQLite wrapper interface used by the database layer exposes only integer values and results for SQL functions. It offers no way to read text arguments, return text or errors, initialize the library, or allocate memory through SQLite's own allocator. The coming database base class needs text-handling SQL functions and a full-text tokenizer whose objects SQLite keeps and frees. Those calls must go through the abstract interface so the recording test double can observe them and inject failures.

Today the abstract API class offers a narrow slice of the SQLite C interface for user functions. There is sqlite3_user_data, sqlite3_value_int64 and sqlite3_result_int, and beside them sqlite3_expanded_sql and sqlite3_free. A subclass of the new database control that registers SQL functions working on strings has nothing to call. The same holds for a full-text tokenizer, whose objects SQLite holds and later releases with sqlite3_free, so they have to come from sqlite3_malloc64 or sqlite3_realloc64 and not from new or malloc. That is why the allocator calls belong here. Calling the global functions directly would bypass the interface and leave them untestable.

So I declare sqlite3_value_text, sqlite3_value_bytes, sqlite3_result_text (taking the existing Destructor type), sqlite3_result_error, sqlite3_initialize, sqlite3_malloc64 and sqlite3_realloc64 as pure virtuals next to the existing ones. I mirror them as overrides in the concrete class. Each concrete implementation forwards to the matching :: function. sqlite3_initialize probably needs to run before the allocator is used outside an open connection.

The recording double has to override all seven, or it stops compiling. Each override records the call. sqlite3_initialize returns an injected code when one is queued. The two allocators return nullptr on any injection, and they record the requested byte count. Tests should pin down the out-of-memory paths: a failed malloc64 or realloc64 must not leak the old block or crash, and a failing initialize must surface as an error. Text results with SQLITE_TRANSIENT versus a custom destructor, and error messages passed with -1 length, are also worth checking.